The seven stiffness coefficients of a tapered frame element are computed twice, once in global stiffness assembly and once in end-force recovery. A fix to one copy can silently miss the other. There should be a single source for these coefficients so that assembly and end forces always agree.

Right now ElementStiffness and EndForces each look up the element's two end sections and its material. Each then evaluates the same averaged formulas for kN, kV, kTi, kTj, kii, kjj and kij. For equal ends these reduce to EA/L, 12EI/L³, 6EI/L², 4EI/L and 2EI/L. The two blocks are identical text, so nothing enforces that they stay identical. I want one const member that returns all seven terms in a small struct. Both callers can then unpack it with structured bindings and keep their own work. ElementStiffness still rotates the terms by cos and sin into m_elemK, and EndForces still builds the local matrix with c = 1, s = 0.

I prefer this to having EndForces call ElementStiffness and un-rotate m_elemK. That route would write member state from a const method and would add transform noise. Returning the terms keeps EndForces const and leaves its layout untouched.

The header needs the struct and the declaration. The formulas stay the same, so results should not change. A test should pin known closed-form answers, such as the influence ordinates of a two-span beam. Those answers depend on assembly and on end-force recovery, which now share one computation.